A collision view that is given up soon after it is made can be made again after just a few calm walks, only to be given up again. That churn costs more than walking the list. Views that proved short-lived should wait longer before they are remade, so point queries on busy objects don't pay repeatedly for rebuilding.

Today a view in counting state is made once m_calmWalks reaches kCalmWalks, whatever its history. When notes pass the threshold, Noted drops it back to counting and resets m_calmWalks. So an object whose instances change in bursts can cycle: three calm walks, build, a few queries, given up, and then the same again. I also mean to lower Threshold to a thirty-second of the list plus 16, since refiling costs far more per instance than walking does. That will give up views more readily and make the cycling worse.

I'll keep two counters on the view. m_served counts the questions it answered since it was made, set to 1 on Make and bumped on each successful Apply. m_calmNeeded is the calm walks required before making it. Watch sets it to kCalmWalks. On give-up, it becomes a larger count if the view served fewer than a "young" limit, else kCalmWalks again. CollisionView_For compares against m_calmNeeded. An existing test that settles the view after an earlier emptied room probably needs more settling walks. The header comment should mention the longer wait.